The depth scale bar always shows "m" beside the "1 inch =" scale box, even when the document's depth axis is in feet. That makes the scale it shows misleading. The bar should show the document's own depth unit there and keep it current as the document or its unit changes. The first plot-length choice also reads "9 inches", while every other choice uses "in". It should read "9 in" so the list is consistent.

Right now CScaleListBar builds its unit as an anonymous QLabel fixed to "m" in the grid, next to scaleBox. ShowValues(scale, length) only refreshes the two combo boxes through ShowIn, which already leaves alone a box that has focus or an open list. Nothing ever tells the bar what unit the document uses. The caller already has a ScaleUnitText(doc), returning "ft" or "m" depending on depthUnit, and it sits beside ScaleText. So the simplest fix is to pass the unit text into ShowValues along with the scale and length text. The bar stays a passive view that the frame updates. It does not read the document itself. I keep a pointer to the label, give it the object name "unit" so tests can find it, and start it at "m". I set its text only when it changes, which avoids needless relayouts on every update. The label is not editable, so unlike the boxes it is never held back by focus. I also rename the first length item to "9 in".

The header and every caller of ShowValues must take the new argument. In the scale-bar tests, ShowValues("1", "9 IN", "ft") should still pick "1000" by searching from the second item and round "9 IN" to "9 in", and the unit label should read "ft". The later calls, made while a box is focused or its list is open, just pass "m". Their existing expectations stay as they are.